Very deep or very long queries can take down the parser. Examples are parentheses nested many levels deep, derived tables inside derived tables, and long chains of joins or set operations. Nested subqueries are also read twice at every level, so their cost grows far faster than their size. Such queries should get an ordinary parse error at the offending token instead of crashing or stalling. Derived tables in a FROM list should be limited the same way as subqueries in expressions.

The FROM-list reader recurses without any bound. ParseTablePrimary, on seeing '(', either descends into another table reference or builds a TDUDSQLUnion for a derived table, and that union can reach this code again. ParseTableReference loops over JOIN keywords and feeds each join back through ParseJoin, so a long chain builds a left-deep tree with no limit on its depth. Code that later walks that tree recursively would probably recurse just as deep. Across the parser I mean to use one scoped depth guard that takes the current token, so an error can point at it. Alongside it goes a chain counter that is lengthened at each join or set operator.

In this file the guard sits where ParseTablePrimary meets '(', and the counter sits in the join loop before each ParseJoin. A derived table should cost what an expression subquery costs. So once the reader knows the parenthesised part is a SELECT, it takes a second guard worth the subquery level count minus one. With the one level the '(' already took, the total matches what Subquery charges. I considered limiting only expression subqueries. That would leave FROM as an easy way around the limit, so the guard has to live here too.

An edge case is a SELECT behind several opening parentheses. Each '(' should count, along with the query cost. A test should check that deep FROM nesting, nested derived tables and long join chains each give a clean error. It should also check that derived tables and subqueries hit the limit at the same depth, and that ordinary queries still parse.